In the cell search filter tests, two DBF number tests, dbfNumbersShownOtherwiseThanStored and dbfRoundedNumbersFoundFromTheirDigits, each build the same display layout by hand. Each test makes one Number field per test field and carries over that field's decimals. The ten or so lines of setup are copied word for word, so a fix or change to how these tests describe the table has to be made twice and can drift. I'd like that setup written once and shared by both tests. The tests should still check exactly what they check today.

Right now each of the two tests opens its DbfTable and then builds a DbfFileDefinition inline. It loops over the DbfTables::Field list and, for each field, makes a DbfFieldDefinition of type DbfField::Number with setDecLength(f.decimals). It then sets the field list and the field count from the size of defs. That layout goes either into CellSearchFilter::forDbf or into Utils::getFormatRowValuesFromdbfTableFile. The blocks are identical, and the only input they need is the fields list.

Because of that, I'll move the block into a small free function in the file's anonymous namespace, next to dbfFile. It takes the list of DbfTables::Field and returns the layout, and each test keeps a local layout initialised from it. The function doesn't need the opened table, because every field in these tests is a number. That differs from the oracle tests, which do read field types from table.record(). I considered one shared helper for both, but it would add a table parameter these tests have no use for. So I'll keep the name specific: it builds a layout of number fields only.

Behaviour has to stay the same. The loop, the type, the decimals and the count all move over unchanged. The result is returned by value into a non-const local, because getFormatRowValuesFromdbfTableFile takes a pointer to the layout. No new test is needed. The existing assertions in both tests are what confirm that the extracted layout matches what was built inline, so they should pass unchanged. If a future test mixes in character fields, this helper won't fit, and that is why the name says numbers.